When a name given to send cannot be used (it is missing, is a directory, is a FIFO or device, cannot be opened, or is too long), the file layer only answers yes or no. Callers such as list-file expansion therefore drop the name without saying why. The file layer should also say, in words the user sees, why a name is not a file that can be sent.

Today IsReadableFile calls StatPath, rejects anything that is not a regular file, then opens the resolved path read-only and closes it. The answer is a plain bool. StatPath returns an optional, so the errno behind a failed stat is lost, and a failed open is also reduced to false. I want a companion that returns an empty string when the file is readable and a reason otherwise. IsReadableFile then becomes a thin wrapper around it, and the two cannot disagree.

The new function calls stat directly on ResolvePath(name) so that errno is still available. ENOENT and ENOTDIR both become "no such file", since a path through a regular file such as "both/under" is, to the user, simply missing. Any other errno goes through strerror, which gives "File name too long" for an over-long name. A directory and any other non-regular file get their own wording. The open adds O_NONBLOCK so that it can never wait on a writer if the name changes kind between the stat and the open, and a refused open reports strerror, for example "Permission denied". This needs <cstring>.

The list-file code in the send list should pass these reasons on to the user. A table-driven test should check every kind of name: a readable file, a name with a space, a missing file, a path under a file, a directory, a FIFO, /dev/null, a 300-character name, and a file with mode 0 (readable when running as root). For each it should also check that IsReadableFile agrees with the reason.